The test child's "waitfor" command only handles plain ASCII paths. Given a path with non-ASCII characters, it looks for the wrong file and waits out its full timeout. It should find such paths so Win32 tests can use directories with non-ASCII names.

Right now "waitfor" builds a std::wstring from argv[i + 1] one byte at a time and passes it to GetFileAttributesW. That works only for ASCII. A narrow argv holds text in the ANSI code page, so any multibyte or high-bit character becomes a wrong code unit. The loop then polls a path that never exists, sleeping 20 ms per round until waited reaches 30000. The simplest fix is to pass argv[i + 1] straight to GetFileAttributesA. That function reads the string in the same code page argv was built from, so no conversion is needed. Switching to wmain or GetCommandLineW would also handle characters the ANSI code page cannot represent. That is a bigger change to argument handling for every command, and "write" and "sleep" don't need it.

The loop's timing and exit condition stay as they are. Once the std::strlen call is gone, I need to check whether anything else still uses <cstring>. The helper's description in the shared test header should also mention that the child waits for a file. A test should run "waitfor" on a path with a non-ASCII character from the ANSI code page, create the file, and check that the child returns promptly instead of timing out.